All of the dataset headers sit in one flat `lumora/dataset/` directory. Blocks, vectors, input views, featurizers, text tokenizers and source helpers are mixed together, which makes the code hard to navigate and obscures ownership. Group the headers into subdirectories by concern, and keep every source file and test building against the new paths.

This test file pulls in blocks, feature vectors, the CSV views and the header column map, all from the flat `lumora/dataset/` prefix. It also pulls in the test helper `FakeBlock.h` by bare name, which probably resolves relative to the test directory. I am moving headers into `blocks/`, `vectors/`, `views/`, `sources/`, `featurizers/` and `text/`. That means every include of those headers has to be rewritten, in library sources such as the BlockGroup and TabularFeaturizer implementations and in every test. The `mach/` subdirectory already exists and stays as it is. `lumora/module/archive_utils.h` is outside the dataset tree and keeps its path.

The test-local helpers, `FakeBlock.h` and `BlockArchiveHelpers.h`, get a `dataset/` prefix, so they resolve the same way from any test directory, including mach tests. I still need to check that the test include path supports that prefix. After the renames I sort the includes alphabetically. Forwarding headers at the old paths are the alternative, but they would keep the flat layout alive. The build itself is the check: if any test compiles against a stale path, the move is incomplete. No behaviour changes.